Concat is copied by a single thread. When its inputs were produced on two threads, half of every input sits in the other core's cache, so the join runs slower on two threads than on one. On a channels-last squeezenet the concats took about three times as long on two threads as on one. Concat should share its copy across threads so it keeps pace with its producers. The output must stay exactly the same for every axis, including a join with one row before the axis, a rank-one join, and channels-last joins with thousands of short rows.

Today `concatInto` walks the rows before the axis (`outer`) on one thread. For each row it copies each input's chunk in turn, advancing `dst`. It also guards `chunk` against `outer == 0` inside the loop. The result is correct, but every byte is copied by the calling thread. The producers of these inputs ran through `parallelFor`, so each input is split between the two cores' caches. A single copying thread pulls half of every input across from the other core, and that is where the slowdown comes from.

I want the copy split the same way the producers split their writes, so each thread mostly reads what its own core just wrote. With more than one row, that means handing rows to `parallelFor`. Each output row sits at `o * rowBytes`, where `rowBytes` is `out.size() / outer` times the element size, and each row is filled from every input's chunk in order. The rows are independent, so no shared `dst` pointer has to advance between threads. With exactly one row, as in an axis-0 concat or a rank-one tensor, splitting rows gives no parallelism. Instead I walk the inputs in order and split each input into fixed blocks of 16384 elements across `parallelFor`. The last block gets clamped with `std::min`, and `dst` advances by the input's full size after each one.

I could have chosen a single flat element-range split over the whole output. That would make every range work out which input and row it falls in, and it would not match how the producers laid their data out across cores. Splitting by rows, or by each input, keeps the arithmetic as simple as the old loop. I also return early when `outer == 0`, which makes the division for `rowBytes` safe and removes the old in-loop guard.

The test should force two threads with `vexart::ThreadScope` and check every element against the definition: element (o, a, i) comes from the input whose span along the axis contains a. The cases should cover one row with several inputs, so each input is block-split. They should include a rank-one join with ragged sizes, where 17000 and 40000 elements leave partial blocks and 5 gives a tiny input. A four-dimensional join on axis 1 covers a few rows. Channels-last joins on axis 3 and on axis -1 produce thousands of short rows and also exercise negative-axis normalisation.